Today a run ends on the first exchange that gets no reply or a wrong reply. On a noisy serial line that passing fault should not end the run. Such exchanges should be sent again, up to a bounded count, and each retry should be reported: its block address, or none for an IAP command, and the reason. JSON output should carry each retry as an event.

The view interface I'm editing is how the loader reports to whoever drives it. The GUI shows boxes, the command line prints, and tests record. It has OnConnected and OnPortButtonState, both with do-nothing defaults, but no way to say that an exchange was sent again. The loader is about to gain retry wrappers around block reads, block writes and IAP commands, and each retry needs to reach the view. So I'm adding a virtual OnRetry that takes the block's address (kNoBlockAddress for an IAP command) and a reason string. Like its siblings it gets an empty default, so the GUI and test views keep compiling and only the views that care override it. The header also needs cstdint and string for the new parameter types.

The command-line port view overrides OnRetry and writes a retry event only in JSON mode, because the log line already covers text output. The event should carry a null address for kNoBlockAddress. Tests should check that the default does nothing and that the JSON event has a null address for an IAP command and a number for a block.